Searches and conditional alarms have no home in the application today, so nothing checks a search-based alarm's condition or its changed words, and the command line has no search command. The application should own searches for the whole session, from open to close, so alarms get checked and users can run searches.

The Application class holds the store, hub, idle tasks, AlarmList, Downloads, PageAnalyzer and lookup as members with fixed lifetimes. Nothing owns searches or the checks behind conditional alarms. The AlarmList needs a way to ask for a search condition check or a changed-words check on a record, and the CLI needs something to call for a new search command. I'm forward-declaring Searches in the header and keeping it in a unique_ptr next to alarms_, with a searches() accessor like alarms(). I'm not hiding it inside AlarmList, because the CLI and probably other code need it directly.

Order matters. In Start, Searches is built after AlarmList, since it takes the store and the alarms. Only then are AlarmList's check_search and check_changed_words callbacks wired to it. In Close, Finish runs before the analyzer finishes so that the checks under way raise their alarms while the store is open. The searches are reset before alarms_, so Searches never outlives the AlarmList it was built with.

A test should pin down two things: a conditional alarm reaches CheckCondition, and a check under way at close still raises its alarm.